In data-sheet mode the one-way floor check overstates the joist's stiffness. The sheet's E·Ih is already the whole joist's stiffness, but the check treats it as only part of it. The Branson example (floor A over 5.20 m with "Muros") reports "1/631" with no warning, while the same floor entered with bars correctly warns with Msg 291. The sheet run should give the bar run's deflection, within the sheet's rounding. A sheet stiffness well above the typed section's gross inertia should be refused with a message that names TXFrig, because it is probably another joist's sheet or a typing slip.

Today, when `e.ficha` is set, `CalcForjado` converts the sheet stiffness with `b * e.txf_rig / E / 10.0` and then passes it through `InerciaSeccion(sf, 2, Ib, kForjFuente)`. That call adds the T-section's own terms and the transport terms on top of a figure that already contains them. For floor A at 5.20 m, the sheet's 18581 gives 5.233e-4 m4, but the section call raises it to 8.59e-4. The Branson inertia then comes out too stiff, the active deflection drops below the 1.02 cm "Muros" limit, and warning 291 is lost. The bar run of the same section gives a gross inertia of 5.29e-4, a cracked inertia of 1.10e-4 and a cracking moment of 0.80. The sheet's own converted If and Mf already match those, so only Ib is wrong.

The fix is to take Ib straight from the sheet and drop the `InerciaSeccion` step. I could clamp the value to the section's gross inertia, but that would silently hide a sheet meant for another joist. I prefer to refuse it. The gross homogenised inertia comes from `CalcFlecha(sf, 2, TBs, 0.0, r.Ma, 0.0, kForjFuente).Ib`, and I reject when the sheet's Ib is more than 1.05 times that value. The 5 % margin leaves room for the sheet's rounding. The refusal returns an empty `ResultadoForjado` carrying a new rejection code, `kRechazoFichaRigidez`, and its text must name TXFrig so the user knows which field to check.

I want to use number 1953 for the new code, but the listing currently uses Msg(1953) for the quasi-permanent deferred deflection line. That line moves to Msg(1131). The listing tests need their "M1953" rows changed to "M1131". The byte-for-byte Spanish listing test must also change, to expect "Flecha diferida (apariencia):" in place of the old label. One existing test, `PretensadaConFichaEnAmbienteISobreMo2`, types 20000 as E·Ih. That converts to 5.63e-4, above 1.05 times the section's gross inertia of about 5.3e-4, so it would now be refused. I lower it to 18000, which gives 5.07e-4. Other callers that build data-sheet inputs probably need a look for the same problem.

The new test should build floor A at 5.20 m with `kMuros` and check the bar run first: a limit of 0.0102 m and warning 291. It should then run the sheet with 18581, 3914 and 11.42. The sheet's Ib should be close to 5.233e-4, and both Ib and the active deflection should be within 2 % of the bar run. Warning 291 should still fire. Finally, a sheet set to 1.06 times the bar run's gross inertia must fail with `kRechazoFichaRigidez`, and its text must contain "TXFrig".